The authorization library still publishes its entry points, such as get_subsys_auths, user_has_auth, build_subsys_vec and find_auth_file, as global extern "C" functions, and its internal code calls them and the frame helpers by bare global names. That leaks unqualified C-linkage symbols from what is now a C++ codebase, and it blurs which module owns each function. The entry points should belong to their module's namespace (vant::authorizations or vant::authdb) and be called by their qualified names. The behavior of each function should stay exactly as it is.

Today the file that builds the running user's command-privilege vector defines get_subsys_auths as an extern "C" global after a using-directive for vant::authorizations. Its helpers call find_auth_file, loadnamepair and oktofaketcb unqualified, which only resolves because those are globals too. The same pattern runs through the grant checks, the default-user listing, the subsystem file rewriting, the authdb path lookup and the vector layout code. The grant checks, the authdb path lookup and the vector layout code wrap public functions in extern "C" blocks, and these files call audit_no_memory, gr_idtoname, starting_egid and intl_audit_no_resource as globals. I want every one of those public functions to live in its owning namespace with ordinary C++ linkage.

My plan is to replace each using-directive plus extern "C" block with a reopened namespace block, and to include the module headers (authdb/authdb.h, authorizations/authorizations.h, frame/frame.h), which probably carry the namespaced declarations. I will also qualify each cross-module call: authdb::find_auth_file, authdb::loadnamepair, frame::oktofaketcb, frame::audit_no_memory. Inside the namespace I still write authorizations::build_cmd_priv, primary_auth and similar calls with the prefix. That way lookup cannot drift to a stale global declaration if one survives somewhere during the move, and the owning module stays visible at each call site. I could leave the extern "C" blocks and only add namespaces, but then the symbols would keep C linkage and still collide at global scope. That misses the point. Helpers that already live in vant::authorizations, such as running_user, copy_name and has_default_auth, can stay unqualified.

Any C translation unit or external caller that links against the old unmangled names will break. I still need to check the rest of the project for such callers and update them to the namespaced names. Tests should confirm that behavior is unchanged. get_subsys_auths should return nullptr when build_cmd_priv fails and the full vector for a superuser. It should return the defaults when the default-user file is unopened and faking is allowed, and nullptr when faking is not allowed. user_has_auth and authorized_user should give the same answers as before.